Saving and loading the plugin's settings file is fragile against odd disk states. If something has put a named pipe where the settings file should be, creating a plugin instance can block waiting on it, and saving does not cleanly replace it. If the disk fills up partway through a save, the existing settings file can be cut short or lost, and a stray partial file may remain. Settings should load without stalling, and a save should either land whole or leave the earlier file untouched, with nothing left over.

The settings tests cover reading and writing the settings file in the user's application data folder. They do not cover what happens when that path is not a regular file or when writing runs out of room. Opening a pipe for reading blocks until a writer shows up, so an instance constructed over one would probably hang. A save that writes straight into the target file leaves it truncated if it runs out of space partway. The loader needs to refuse anything that is not a regular file. The saver needs to write to a temporary file beside the target, check the write succeeded, and only then rename it over the original. The temporary file is deleted if any step fails.

The disk-full helper, ScopedFileSizeLimit, lives privately in the preset file actions test. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail instead of killing the process. I am moving it into a shared support header, DiskTraps.h, in kvtest, together with a pipe maker and a watchdog, PipeRescue. PipeRescue opens the pipe for writing if the instance stalls, so a hang turns into a test failure. finish() reports whether that rescue was needed. A failing-rename trap goes in the same header for the preset tests. TempFolder's teardown is also changing to delete the tree by raw names without following links.

The pipe test should check three things: the instance does not wait, defaults apply, and saving the window size leaves a real file storing window_width as "1000". The disk-full test caps writes at 64 bytes, far less than the stored file needs. It then checks that the old bytes survive unchanged, that the folder holds only one entry so no temp file is left, and that a fresh reader still sees 1000 by 359 and ff123456.